The hostile-sources test for the GDAL WMS raster currently depends on GDAL's default network timeout, so when the hostile server stalls or never answers, that case can take a long time or hang the suite. Each WMS request in this test should give up quickly, so the suite finishes in a predictable time.

The kWms template is a GDAL_WMS XML description. It points ServerUrl at the test's $URL, requests one layer over a 10–13 by 46–49 window at 1000×1000 pixels with a single band, and sets no timeout. In the HostileSources suite the server behind $URL is deliberately misbehaving. I expect some cases stall rather than fail fast, and then the WMS driver waits for its default timeout on each tile request. That probably makes the WMS instantiation slow or flaky. The fix belongs in the data source rather than the test harness. GDAL_WMS accepts a Timeout element, in seconds, in the service XML. Setting it to 2 bounds each request without touching global GDAL config options that other rasters in the suite might depend on.

I also re-wrap the string literal so the lines stay readable. The DataWindow values, size and band count have to stay the same. The test should still show the hostile source being handled, and it should now complete within a bounded time rather than waiting on a long default timeout.